The column-kind guesser for HSQLDB rows cannot tell readable text from other data stored as length-prefixed bytes, so a text column can be taken for a DECIMAL. The rule for what counts as user-typed text (Java's modified UTF-8, no NUL, no control characters except tab and line ends) exists only inside the SQL-literal and column-statistics code. The guesser should use that exact rule and favour a text reading, so that it agrees with how values are later measured and written as VARCHAR literals. The behaviour of those existing paths must not change.

Right now this file has its own ModifiedUtf8 helper. It walks the bytes as Java's modified UTF-8 and fills UTF-16 units. It rejects a zero byte, malformed or truncated two- and three-byte sequences, any lead byte of four bytes or more, and any unit below 0x20 other than tab, LF or CR. Observe uses it on counted values to keep allText and longestText. Literal uses it to get the units for a quoted VARCHAR or LONGVARCHAR literal, and there it ignores the return value. The cost function in the row reader's kind guessing also needs this check. It should charge 8 when counted bytes are text and 16 when they are not, and charge a Decimal by the bits of its digits, so that a text is never read as a DECIMAL.

I could copy the helper into the guesser, but two copies of "what is text" would drift apart. The dump could then disagree with the guess it depends on. Instead I move the routine unchanged into HsqldbRowReader as a public static, IsText, with units defaulting to nullptr, because the cost function only needs the yes/no answer. Observe and Literal then call HsqldbRowReader::IsText directly. The body stays byte-for-byte the same logic, so their output should not change. Literal still ignores the result, as it does today.

Some edge cases carry over. An empty span counts as text. The two-byte form C0 80, which modified UTF-8 uses for NUL, decodes to unit 0 and is rejected by the control-character rule. Callers pass value.size - 4, so they probably rely on a counted value always having its four-byte length prefix; that is worth a check. Tests should cover IsText on an empty input, plain ASCII, a tab or newline, a raw NUL, C0 80, a truncated three-byte sequence and a four-byte lead. They should confirm that units stays untouched when passed as null. They should also check that a counted text value scores below a Decimal reading of the same bytes.